When a page or browser fault ends comment gathering for one post, the handler fetches the pending Python exception with the raw API call. Other harvest code is moving to a shared error helper. This spot should match so that the error is taken the same way everywhere.

In gather_comments, the catch for PyErrorSet first rethrows anything that is not an Exception. It then calls Ref::steal(PyErr_GetRaisedException()) to own the pending error. From that error it builds out.reason, using the first line of the message or falling back to the type's tp_name, and it sets out.gathered to false. That call depends on a Python API that only newer interpreters have, and it repeats by hand what the shared helper in core/errors.h is meant to do. The scrape code is being changed to take_error() and to an ErrorScope guard in the same way.

So I include core/errors.h and replace the raw call with take_error(). The matching check, the reason text and the type-name fallback all stay as they are. Before I rely on take_error, I still need to check that it returns an owned reference and clears the error indicator just as the old call did, so the post stays recorded as not gathered and nothing stays set afterwards. A test should raise an ordinary Exception while gathering and check that the reason and gathered=false come out unchanged. It should also check that a non-Exception such as KeyboardInterrupt still propagates.